Tavrix opens only one file from the command line. A second file is refused with "one file at a time", and a file that fails to open closes the program at once. When launched from a file manager, that closes the window with no word of why. I want several files accepted at launch, each becoming one security. A file that cannot be opened should be reported in a message, and the window should stay open.

Today CheckFileArguments looks only at the second argument. It drops a leading "--", refuses any other dash option, and then refuses more than one remaining argument. InitInstance returns whatever OpenDocument says for that single file, and its header comment promises false when the named file fails to open. So a bad file ends the program. That is tolerable in a terminal, but when the program is started from a file manager nothing explains why the window vanished. Instead I'll scan every argument up to "--", refusing options anywhere before it and treating everything after it as a file name. All the files go to the frame in one call, which probably has to be added to the main frame, and the instance keeps running either way.

A directory still opens as File > Open Directory, but only when it is the sole argument. InitInstance's false now means only a failed new document. The header comments and the --help usage text have to say [FILE...].

Tests should pin down:
- the usage line;
- "a.csv --bogus" still being refused with status 2;
- "a.csv -- --help" keeping both names, with the "--" removed.